A rar archive that has been split into pieces by bytes (x.001, x.002, …) is currently read from its first piece only. Members past that piece are missing, and the member that crosses the cut comes out short. The pieces should be read as one archive, so that the listing is complete and correct.

Today ReadRarSet steps back to the set's first volume and then follows the names forward. It treats each file as its own volume and reads each one only once. A byte-cut archive breaks this. Only x.001 starts with the rar marker, and the following pieces are bare continuation bytes, so the set ends after the first file. The fix is to check first whether the first volume is number-style and is followed by files without the marker. RarBytePieces decides that. When it returns pieces, I read them joined, using the new ReadRarDirectory overload that takes a vector, and I return early. fileName_ is set to the first piece. As with single volumes, a false return records the unsupported-headers note.

The edge cases need tests. The joined listing must equal the uncut archive's listing at several cut sizes. A missing middle piece must give the "runs past the end" damage. A file after the pieces that does carry a marker must not be swallowed into the join. The Rar4.split.001 fixture should now list all its members.